The directory walker offers only two choices for links to directories: follow every one silently, or stay inside the start and skip those leading out. A caller who wants to walk everything yet still learn which links lead outside the start has no way to ask for that.

Today WalkDirectories checks containment only when links is WalkLinks::StayInside. If a child is a link or of unknown type (inode nonzero) and is not inside the start, it closes the fd, calls visitor.LeadsOutside and skips the child. With WalkLinks::Follow there is no containment check, so the visitor never hears about outside links. What I need is a third mode that follows like Follow but reports like StayInside. A separate visitor flag would split the policy across two places, so a new enum value, FollowAndTell, fits best.

The check then runs for any mode other than Follow. It always calls LeadsOutside, and only under StayInside does it close the fd and continue. Otherwise it falls through to enter(fd, ...). The comment on LeadsOutside has to say it fires before entry in the new mode. Tests should check that the new mode reports each outside link exactly once and that the report comes before Entered for that directory. They should also check that StayInside and Follow behave as before, and that a plain subdirectory never triggers a report.